The shell and wizard classes still carry names that copy the old form and module names. There is FrmAbout, Mdi, FrmMain, FrmNagScreen2, modhelp, and a frame accessor called frmMainWindow. The fake desktop also lives under ui:: even though it is a service. New readers can't tell what these things are from their names. The classes are being renamed to descriptive ones: AboutBox, FrameWindow, WizardWindow, ExitScreen, services::FakeDesktop, and wizardSubWindow() on the frame. The about-box test has to follow them so it still builds and still checks the same behaviour.

Today the about-box test includes "shell/frmabout.h" and "shell/mdi.h". It builds FrmAbout objects for the window, controls and texts checks. It builds ui::FakeDesktop instances to stand in for the desktop, and its openedUrls helper takes a ui::FakeDesktop reference. In shownModal it creates a QPointer<Mdi> frame, shows it maximized, and reaches the wizard's menus through frame->frmMainWindow()->findChild<WizardMenus *>(). Once the classes take their new names, none of that compiles. The test has to move with them.

The fix is a rename throughout the file and nothing more. The includes become "shell/aboutbox.h" and "shell/framewindow.h". FrmAbout becomes AboutBox, Mdi becomes FrameWindow, and ui::FakeDesktop becomes services::FakeDesktop, in both the helper's signature and the local variables. frmMainWindow() becomes wizardSubWindow(). Adding typedefs or aliases for the old names would also keep this file building, but that just keeps the confusing names alive in a second place. Other test files appear to be making the same substitutions, so following them directly keeps everything consistent. The object names the test looks up, such as mnuExit and the label names fetched by findChild, are kept as they are, because the test checks those exact names.

What the test pins down stays the same. The about window is exposed on a 1024×768 fake screen. Each label keeps its position, font styling and colour, and the texts are unchanged. In shownModal, triggering mnuExit from the wizard's menus hands the menu bar back to the frame. The test's assertions and expected values don't move; only the names do. After the rename I still need to check that nothing under tests or the shell refers to the old headers, and that the FakeDesktop namespace move has reached every file that uses it.